Opening a large picture in the picture window freezes the program until the whole file is read and decoded, so nothing can be done meanwhile. A big JPEG should instead show at its full size straight away and fill in from the top as it decodes, while coordinates, zoom and drawing keep working. If the file turns out to be damaged partway through, the picture that was there before should come back, and the user should see the same reason they get today for a refused file. Files refused up front should be refused exactly as now.

Today `LoadPictureFile` does everything in one call. It opens the file and refuses it with `TRefusal::Cap` when the size exceeds `MaxPictureBytes`. It then takes a `Snapshot` of the whole file into a `TPageBlock`, and `Decode` turns those bytes into a `QImage`. `Reason`, `Refuse`, `Snapshot` and `Decode` all live in an anonymous namespace, so only this file can use them. That rules out a loader that reads the file on the calling thread and then decodes on a worker thread, feeding rows to the picture widget as they arrive. Nothing outside can reach just the reading part, just the decoding part, or the wording of a refusal that only shows up once decoding has begun.

I want to open that up without duplicating anything. Reading becomes `ReadPictureFile`: the open, the cap check and the snapshot, returning the `TPageBlock`. `LoadPictureFile` becomes a thin wrapper that reads the file and then calls the decoder. The decoder leaves the anonymous namespace as `DecodePicture`, and the refusal wording leaves it as `RefusalWords`. I rename them because `Decode` and `Reason` are too generic to sit at file scope next to the rest of the picture API. I could instead copy the cap check and the translated refusal texts into the loader. But then the two paths could drift apart, and a file refused synchronously might be described differently from one refused later. Keeping a single source for the cap, the snapshot and the "LoadPicture" translation strings avoids that. `Snapshot` and the two `Refuse` overloads stay private, because the exposed functions cover what outside callers need.

A few details need care. `ReadPictureFile` returns `std::optional<TPageBlock>`, so the early `Refuse` calls, which return `std::nullopt_t`, still convert. The `whyNot` pointer keeps passing straight through, so callers that pass null still work. `LoadPicture` on a `QIODevice` simply switches to `DecodePicture` and behaves as before. The decoder reads from a `TFileBytes` view, so whoever calls it must keep the `TPageBlock` alive until decoding ends. That matters for a background decode, and the loader will have to own the block.

Elsewhere, the header needs declarations for `ReadPictureFile`, `DecodePicture` and `RefusalWords`. The frame's open action moves from `LoadPictureFile` plus `SetPicture` to `TImage::LoadFromFile`. That call takes a callback for a late refusal, which restores `FPictureLocation` and holds the hint. `TImage` gains its loading state, and the new loader has to be written on top of these functions. Whether `RefusalWords` is safe to call from the worker thread, or should only be called after the refusal reaches the GUI thread, still needs a look.

Tests should pin down that `LoadPictureFile` gives the same results and refusal texts as before. They should check that `ReadPictureFile` refuses a file over the cap before reading it. They should check that `DecodePicture` on a snapshot matches `LoadPicture` on the same bytes, and that `RefusalWords` yields the same text as a refused load for each `TRefusal`.